The Leslie projection accepts an age distribution report and a pair of rate reports even when their classes are not the same kind. Counts by ages can be moved on by rates by stages, or by rates of another class width or stage file, and the result means nothing. The projection should refuse such a pairing with a clear message that names both files and says how they differ: another model, another stage file, or another width.

Right now the fecundity reader keeps only the last CLASS_WIDTH it meets, and the age distribution reader keeps only the COUNTs and that same width. Neither one keeps STAGE_FILE. A report by stages writes STAGE_FILE and no CLASS_WIDTH, so after reading it the width stays at 0 and the model is lost. LeslieMatrix::readAgeFile keeps nothing but the counts and the file name. So analyse cannot tell whether the starting counts and the rates describe the same classes, and it has no way to refuse a bad pairing.

I'll give both readers a stageFile string. It holds the last STAGE_FILE text and stays "" when a report is by ages. readAgeFile will save the width and stage file of the age report. mergeReport also has to hand the stage file back so the rate side carries it too. After computeBasicRates, analyse will compare the age report with the fecundity report and with the mortality report. It checks three things in order: whether the models differ, whether the stage files differ, and whether the widths differ. The message should say "cannot join" and name both files. The view is left out of the check on purpose, since the report names its files.

Comparing the widths needs care. A width that reads as NaN, or two widths that are infinite and equal in sign, gives a NaN difference. A plain != test would call those different, so I'll put the test in a classWidthsDiffer helper that treats a NaN difference as equal. The test fixture for age reports needs a way to write no width, and a helper that turns a report into a stage-model one. Tests should cover an age report against rates by stages, two different stage file names, different widths, and matching reports that still project.